Previewing a picture from the file page decodes the whole image at full size. A camera photo of many megapixels therefore holds all its pixels in memory, and it opens in a window far bigger than the screen. The preview should show such a picture reduced so that it fits on the screen. The caption should still give the picture's real dimensions in pixels and its size in bytes. A picture that cannot be shown at all should get a fitting message, not just "could not read". Small pictures should preview as they do today.

Today GranskaTreeFile reads a picture with a plain QImageReader at full resolution and passes the image to showPicture. That builds a "GranskaBild" dialog, puts the pixmap in a QLabel, and writes "Pixels W x H, N bytes" in the caption from the image's own width and height. For a 4000 x 3000 photo that means the full image is decoded and the dialog is sized to match.

I want to bound the decode by the screen the file page's window is on. I'll take window()->screen()->availableSize(), fall back to 1024 x 768 when there is no screen, and load the picture through a loader that reduces it to those bounds and reports the picture's natural size. I prefer this to scaling the decoded QImage afterwards, because that would still hold every pixel, and holding every pixel is the cost I am trying to avoid. The catch is that the caption must no longer come from the image's size. So showPicture gets an extra natural-size parameter. When the loader cannot tell the natural size, I fall back to the image's own size so the caption still says something.

On failure, a picture that is refused for being too big should say so with the existing too-big message. Other failures keep the "Kunde ej läsa in filen" text. The small-picture path should behave as before.

In the tests, the lookup of the visible preview window is already written out inline in one test. I'll move it into a small helper so a second test can share it. The new test saves a 4000 x 3000 JPEG, previews it, and checks three things: the caption names 4000 x 3000 and the file's byte count, the label's pixmap fits within the preview's screen's available size, and the pixmap is not empty. It closes the preview at the end so later tests start clean. The existing 7 x 5 test pins down that small pictures keep their exact caption.